When the directory-tree drop-down of the combo box is open, clicking anywhere outside it does nothing: the popup stays open and the click is swallowed. It should behave like a normal drop-down, where a click outside simply closes the popup.

The tree view serves as the popup of the combo. While it is open it receives every mouse press, including presses that land outside its own area. A real combo popup closes on such a press, but this view is built on a scroll area, and a scroll area has no such behaviour. The press is either ignored or passed to mouse handling that expects viewport coordinates. That is why the drop-down stays open.

I want to override event() instead of mousePressEvent. mousePressEvent on a scroll-area view is called with viewport coordinates, but the popup-level press reaches event() first, in widget coordinates, so there I can compare the press position with rect(). Double-clicks need the same check. On a press outside, I call combo_->CloseDropDown() and consume the event so the tree never sees a stray click. Presses inside pass on to QTreeView::event unchanged. The header needs the new override declared. A test should check that a press outside the popup closes it, and that a press on a node still selects it.